Pressing F1 in the dictionary editor window does nothing. Users working in that window expect F1 to open the user guide at the section that covers the dictionary editor. The same holds for the program's other windows and dialogs, and the behaviour should match across all of them.

Right now the DictionaryEditorWindow constructor sets its object name and title, builds its controls, and builds its menus and toolbar. Nothing ties F1 to the guide. A shared helper and a set of guide anchors are being added in common, and other windows (reader, options, the dictionary list, tools and debugger) are each getting hooked up to their own anchor. I'll do the same here: include the help-key and user-guide headers and call installHelpKey(this, HelpAnchor::dictionaryEditor) near the top of the constructor. That keeps the wiring in one place and avoids a handwritten QShortcut or keyPressEvent override for each window.

I need to check that the dictionaryEditor anchor exists and points to the right section of the guide. I also need to check whether the menus built later already bind F1 somewhere, because that could clash with the new shortcut. A test should open the editor, send F1, and assert that the guide is asked to open at the dictionaryEditor anchor.